PlainXmlForm can produce markup that the input never had. A stray "<" or "&", or a comment, CDATA section or instruction left open, may combine with decoded references or unwrapped sections into new tags. The plain form should never create markup of its own.

The comment on PlainXmlForm promises only that text which is not well-formed markup stays as written. It says nothing about what follows such text. A "<" that starts no markup is probably kept literally, while the next reference or CDATA section is still resolved. The "<" can then meet the decoded characters and form a tag or comment the input never contained. An "&" that starts no reference, or a comment, CDATA section or instruction left open, can cause the same kind of splice. To stop this, I keep references and sections as written up to the next "<" after such a "<". After a bare "&", that runs up to the next "<" after the characters it holds. After an unterminated construct, the whole rest of the text stays as written. I prefer this to escaping the stray characters, because escaping would break the rule that a plain text comes back as itself, without a copy.

The implementation has to change with the header comment, and I need to keep it linear in the text's length. Tests should cover several cases. One is a stray "<" followed by a character reference that decodes to "!" or "?". Another is a bare "&" next to a reference. Others are an unterminated comment and an unterminated CDATA section, each with references after it. In every case the result should contain no new markup. Plain input should still come back without a copy.